A JPEG that is cut off partway (an interrupted copy, a card pulled out too early) opens today as if nothing were wrong. Qt's reader fills the missing rows with grey, and the damaged photo goes into the library. Such files should be refused with a plain message saying the file is damaged or incomplete. A file that is not a picture at all should say which formats are accepted. Healthy variants must still be taken in, such as progressive files, files with no end marker, or files with junk after it. Callers also need a quick way to check a file before importing it.

Right now LoadImageFile checks the header size and then calls QImageReader::read. It refuses only when the image comes back null, and then it just repeats reader.errorString() inside a generic "cannot be read as a picture" sentence. A truncated JPEG does not come back null. Qt decodes as far as the data goes and paints the rest grey, so the loader reports success. The streaming libjpeg path also ignored warnings through an empty OnJpegMessage, so both decoders treated a cut-off file as good.

The only place the truncation shows up is in libjpeg's warnings. JWRN_HIT_MARKER means the scan ran into a marker before the last rows. JWRN_JPEG_EOF means the file ended without its end marker. I want a CheckJpegIntegrity that runs a quick decode and records those. The file counts as damaged if data went missing, or if the file ended early and it is progressive. A baseline file that lacks only its FFD9 still has every row, so it must pass. The streaming decoder can use the same test and mark its job damaged. LoadImageFile calls the integrity check only when reader.format() was "jpeg". I capture the format before reading, and the check runs only after Qt has produced an image. PNG and BMP stay as they are. Without libjpeg the check returns NotChecked, so nothing is refused on that build.

I could try to spot truncation in Qt's output, for example by looking for uniform grey rows. That would be fragile and would reject real grey images. Reading the libjpeg warnings is exact. While I'm in the loader, I also map the reader's errors to clearer messages. UnsupportedFormatError becomes a "not a picture … (JPEG, PNG or BMP)" message naming AppInfo::DisplayName(), and InvalidDataError becomes the damaged message. I expose both texts as DamagedPictureText and NotAPictureText so other callers use the same wording. I also add CheckPictureFile(path, name, checkData), which gives an empty string for a usable file. Callers can use it before import, and it runs the JPEG check only when checkData is set.

There is a second need here. Some callers have to put several files in place together, so encoding must be separate from writing. I split WriteConvertedImage into EncodeConvertedImage, which produces bytes, and a thin wrapper that hands those bytes to CXFileWriter::WriteFile. I add EncodeImage, which encodes into a QBuffer, refuses a null image, and clears the bytes on failure. A quality of -1 keeps the encoder default. WriteImageFile encodes and then writes with a Durability setting, defaulting to Synced. QSaveFile goes away here because the file writer now owns replacing the old file with a complete one. The header has to include filewriter.h, and the JPEG stream signatures change to carry byte buffers. Callers of StreamJpegIntake need a look.

For edge cases, a file with a valid header but rows it never delivers counts as damaged. So does one whose SOF says 900 rows when the data holds 700, since that shows up as missing data. Junk after the end marker, padding before it, and unknown APP segments produce at most harmless warnings and must still pass.

The tests should cover baseline, progressive, and EXIF-rotated files, and all of them must be accepted. Rotated files go through Qt's decoder instead of the streaming one, so both paths get exercised. The same goes for the missing end marker, trailing junk, padding, and an APP9 segment. A cut at 700 bytes must be refused with the damaged message, and so must cuts at half size for baseline, progressive, and rotated files. So must the edited frame height, and a file that is not a picture must get its own refusal.